The Sidebar source file does not match the project's formatting conventions. One include sits out of alphabetical order, and one connect call runs past the line-length limit. Both should be made to conform so the file passes the formatter cleanly and diffs stay tidy.

This is a pure formatting cleanup with no behaviour change. The include block is sorted alphabetically, but "texts.h" comes after "widgets.h" instead of sitting between "symbols.h" and "theme.h". In the Sidebar constructor's loop over sections, the connect call wires each SectionButton's QAbstractButton::clicked to a lambda that calls model_.setSelected(section). That call is written on one line that is probably longer than the configured column limit.

I'll move the include into its sorted position, which the formatter's include sorting would probably do anyway. I'll also wrap the connect call after the receiver argument and put the lambda on its own continuation line. The captures, the signal and the body stay exactly as they are. No test is needed beyond checking that the file still builds and that running the formatter on it produces no further edits.